Failures from unit-loader-cli explain too little. A missing file prints only "File Open Error", a port that won't open gives no reason, and a time-out names an internal state number. After a time-out it says "download again", but the unit may still be in download mode. Usage mistakes exit with 2 but often don't say what is wrong. `--help` on a subcommand should not repeat the full exit-code table. A stop from SIGTERM or SIGHUP should reach every unit and name its cause. The JSON baud should be a number. Operators and scripts need to act on these messages without guessing.

The CLI tests pin the current texts, and those texts are thin. A missing file yields the title plus "File Open Error" and nothing else. A port that cannot be opened yields only "Failed in the initialization of the communication port." The time-out text reads "did not end within 1 s in state 5", and the stall text says "in state 10". Both end with "The session was closed; download again." For usage errors the test only checks that the exit code is 2. It never looks at standard error, so nothing holds the messages to saying anything useful. The several-units stop test sends SIGTERM and only looks for "interrupted" in the output.

The root cause is that each message was written for the person who wrote the code, not for an operator. A state number means nothing on a production line. "Download again" is wrong advice when the session was cut off mid-exchange, because the unit may still be in download mode and needs a power cycle first. I want each failure to add a second line with the concrete reason:
- "File X: no such file."
- "Port X: no such device."
- for a FIFO, "a FIFO, not a regular file."

The time-out text should name what was awaited ("waiting for ready after a block") and how long the run took before it was stopped. Its closing sentence should tell the operator to switch the unit off and on. The stall text gets the same ending and loses its state number.

For usage errors, I'd rather each one have a distinct sentence than pass CLI11's generic output through. The cases I want covered are:
- no subcommand, which lists the subcommands
- a misspelt one like "dowload", which quotes it and lists the valid ones
- a missing FILE
- a baud of "0" or "fast", which is not a positive number
- a port given twice
- `--timeout` of 0, -1 or "soon", all rejected because it must be more than 0
- `--stall-timeout` of -1, rejected while 0 still means no limit

The test matches a fragment of standard error, not the whole of it, so wording around the fragment can still evolve. `--unit-child` is the option by which the parent tells a spawned process which unit it serves. It must not appear in help, and a user passing it should be told it is for the program's own use. The spawner now hands the child an environment variable naming the parent's pid, so the child can tell a real spawn from a hand-typed option. `--version` should print "unit-loader-cli 1.21".

The exit-code table belongs in the top-level help. A subcommand's help should refer to it with "Exit codes: see unit-loader-cli --help." rather than repeat it, and should not mention loading several units, blocks or the hidden option.

For stops, the test should loop over SIGTERM and SIGHUP, since a closed terminal sends SIGHUP just as a service manager sends SIGTERM. The signal goes to the parent alone. I'll run with `--json` so each unit's entry can be read. Every unit must report the "interrupted" outcome, and its text must begin "The download was stopped because unit-loader-cli got SIGTERM" (or SIGHUP), followed by ", waiting for ". That is the cause wording the signals header now describes. The existing checks stay: no child left, no library copy left behind, and both ports openable again.

Other tests move with this. The `check` subcommand's missing-file text gains the same reason line. The FIFO case in the safety test gains its reason. The port-listing advice no longer assumes that joining the owning group always helps. The settings fallback notes what was wrong in the file. Lastly, the JSON success object should carry `baud` as the number 38400, not a string, because scripts compare it numerically.